In the month report, the day lines of the main window can only be opened with the mouse. A keyboard user cannot tab into the page, move between days, or open a day's picture. The report should take focus from Tab. Down, Up, Home and End should choose a day line, and Enter should open that day. This matters so the app is usable without a mouse.

Today the report viewer shows the month as a drawn page inside a scroll area. A day picture opens when the viewer emits DayLineActivated with a day, and the existing test calls that signal directly. I want to know whether the canvas takes Tab focus and answers keys; probably it does not. So I plan the canvas to accept Tab focus, keep a selected row that the viewer exposes as SelectedRow, and move it on arrow, Home and End keys. Enter then emits DayLineActivated for that row. I will also draw the chosen line so it can be seen, and it may be worth exposing the page to assistive technology.

A test in the day-picture test class should pin down the behaviour. The canvas's focus policy includes Tab focus. Down from the start selects row 1, then row 2. End jumps to 31 in a 31-day month and Up goes to 30. Home goes to 1, and Up at the top stays at 1, which is an edge case. No day window exists until Return is pressed, and then the window that opens shows day 2.